The test for the person window builds its one-line day of 100 g of "Pain blanc" with a private helper in its own anonymous namespace. Other tests and the screenshot code need the same kind of day the diagnosis can show. The wish is one shared way to set it up, so the copies do not drift apart.

Right now `dayWithBread` in the test's anonymous namespace builds a single choice record. It has NOM "Pain blanc", QTE 100, GLUC_A 50 and CALORIES 200, and it appends that record to `dir.file("CHOIX.DBF")` through `Fixtures::appendRecords` with `choiceSchema()`. It only takes a `TempDataDir`, so code that has just a directory path cannot call it. It also hardcodes the file name. I'll move it into `Fixtures` as a function that takes a `QString` directory. It will resolve the file from `choiceSchema().fileName`, so the file name follows the schema instead of a repeated literal. Then `keyboardAlone` calls it right after `copySuppliedTables(dir.path())`.

The header comment needs to say what the day contains and that it is appended, not written fresh. Any existing records in CHOIX.DBF stay, so the caller decides the starting table. I'm also tidying the shots code, replacing its `person(...)` helper with brace initialisation of `Person`. That probably depends on `Person` staying an aggregate with fields in that order, which still needs a check. The test should still open the person window on a day the diagnosis can show.